The refusal tests for Double Down, Split and Surrender mostly check the "no" path: a house rule forbids the move, the table refuses and the agent says why. When a move is allowed, the test only confirms that nothing was refused and nothing was said. It never checks that the move took place. A silent no-op would pass. Many permitted paths also have no case at all. I want every allowed case to prove the move happened: cards, hands, money and the felt change as they should. I also want enough allowed cases to show that each rule opens the door it should.

RunRefusals deals the given cards under the given rules and optionally runs a before step. It records the number of hands, the card count of the current hand, the player's money and TableBalance, then performs the action code. When the case expects a refusal, it checks the flag, the spoken text and that nothing moved. When it expects no refusal, it checks only that HouseRuleRefused stays false and that the log has no "agent speak" entry. That is a weak test. A double, split or surrender that returned early without touching anything would meet both conditions, so the allowed branch proves almost nothing.

I want the allowed branch to state what each action must do. For a double (action 3), the current hand gains exactly one card and TableBalance drops by one more bet. For a split (action 4), play goes on, there is one more hand, the new hand at position hands + 1 carries the same bet as the original, and the balance drops by that bet. For a surrender (action 5), the status reads "Surrendered", the round is over and FeltBet ends at half the bet. To state these I need the bet before the action, so I keep the current hand itself, not just its count. Then I can read its Count() and Bet() afterwards. That matters for the double, where CurrentHand may move on once the hand ends. Reading the same hand object avoids relying on whatever hand is current after the action.

I could write separate tests for each allowed move instead. But the case table already carries the rule setup, cards, before step and action. Putting the postconditions in the shared runner means every allowed row, old and new, gets them for free. It also keeps each rule's permitted and forbidden cases side by side, in the same order the checks run.

Then the allowed rows themselves. For Double Down: hard 11 under DoubleDown 3 (10 or 11 only), a soft A-6 under DoubleDownSoft 1, a three-card hand after a hit under DoubleDownAnyNumber 1, and a double after a split with DoubleDownAfterSplit 1 and NumSplits 2. For Split: a resplit on the second hand under NumSplits 3, reached by splitting, standing and dealing to the next hand. A resplit of Aces needs the same steps with ResplitAces 1 added. For Surrender: late surrender under Surrender 2, and the default rules, since only the value 1 forbids it.

Edge cases to watch. After a split, the first hand has already drawn a card, and the new hand takes the next slot in the hands list, so hands + 1 is the right index. For the surrender, half a bet has to be exact, so I compare with bet.Half() rather than working it out by hand. In the double-after-split case the hand doubles with its own bet, not the original total. Because bet is read from the current hand, the expected drop in balance is right without special handling. The card lists must give enough cards for each before step and the draw. I'll count them for each row.

If any of these fail, it points at a real gap in the table logic, not at the test. The fix then belongs in the table code, and the refusal checks stay untouched.